The merge command only writes its merged answer as text, or as JSON with --json, while pcr can write text, json, jsonl, tsv, bed, bed12, gff3, fasta, primer-bed and genbank through --format. Anyone who splits a big search into shards has to re-run pcr on the whole target, or convert by hand, to get a BED, FASTA or GenBank file. I want merge to accept --format with the same names, defaults and errors as pcr, and to produce output identical to what pcr would write for the whole target, including the record names and the letter case that the file formats carry.

Right now the pcr command's callback works out the answer form inline. It takes the format name, or "json" or "text" depending on --json, and rejects --json combined with any other format. It maps the name to a Form, looks up an optional AmpliconFormat, and throws on an unknown name. The merge command skips all of that and builds its PcrWriter with `common.json ? Form::Json : Form::Text` and no file format. So merge has no way to reach the file writers at all.

Adding the option alone isn't enough, because the writer needs per-target state that only PcrWriter::target sets up. That method records chrom_, captures lowerCase_ runs (only when there is a file format and the form is Form::File), keeps asWritten_ for GenBank, and only then upper-cases the sequence in place. Merge upper-cases the loaded sequence itself and calls write directly. If it did that in a file form, the chrom would be stale or empty, FASTA products would lose the file's lower case, and GenBank would have no original letters. Those members are private, so I'll move that preparation into a public writer method, beginTarget(chrom, sequence). target calls it first, and merge calls it in place of its own upper-casing loop. Both paths then prepare targets in exactly one way, with no duplicated logic that could drift.

For the form, I'll lift the parsing into a small free function in an anonymous namespace that returns the Form and the optional AmpliconFormat together. Both commands unpack it with a structured binding. A free function suits this better than a PcrWriter member because both commands resolve the form before they build a writer, and merge should fail on a bad format before it reads any primers or shards. I'll keep the error texts word for word, so merge reports the same "ask for two different answers" and "Unknown format" messages as pcr.

Merge also needs the chrom names. Its `names` vector holds first words for matching shards, with an empty string in the single-record case, and that isn't what the file formats want. I'll keep a parallel `chroms` vector. In the --all-records case it gets RecordChrom(r.name) for each record. In the single case it gets RecordChrom of the record name, falling back to RecordChrom of the target file's stem when the name is empty. I believe that matches pcr, but I still need to check that pcr's chrom derivation for a nameless single record really uses the stem the same way. Otherwise merged BED or GFF3 output would disagree with a direct pcr run.

A few edge cases. The default with neither flag set stays text, and --json alone still gives JSON, so existing merge users see no change. Using --format json together with --json is fine. The lowerCase_ capture is tied to `file_` being set, which now comes from the parsed file format. GenBank keeps its letters because asWritten_ is copied before the upper-casing. I also want the help text to say the default is text and that json is the same as --json.

Tests should pin down several things. Merging shards with --format bed, fasta and genbank should match pcr's output on the whole target byte for byte. The FASTA case needs a target with lower-case runs, to show the case survives. A single nameless record should get its chrom from the file stem. --all-records should give each record its own chrom. --json with --format bed should fail with the shared message, and an unknown format name should be rejected before any shard is read.